Some lines shown under an error page's title are never offered to translators, so they stay in English in every language. Two of them are the "Log" step label when reading a file fails, and "The set's log was not read". Every fixed line on those pages should be translatable, with a note telling translators how much room they have.

In this file, replaced_bytes reports a failed read with fail_step and the plain literal "Log". prepare_log refuses with fail and "The set's log was not read". Neither literal is marked for extraction, so the catalogue never gets them. I mean to wrap each in N_() and put a TRANSLATORS comment above it. The comment says the text is a line under an error page's title, at most 70 columns. N_ only marks the string, so I am probably relying on the error page to look up the translation when it shows the line. Calling a translating function here would instead fix the language when the error is raised. I still need to check that fail and fail_step keep the text as given.

The same work goes on in the journal and log reading code. There system_error's labels now carry their own ": ", so the full label is one catalogue entry. That does not touch these two strings. A test should pin these literals exactly, since any change to a marked string breaks its catalogue entry. Probably the test list of kit lines is the place to add them and check their width.